A search or replace-all limited to the selected text first copies every selected line into a separate list and only then starts searching. With a large selection, such as one covering the whole text, that means a full extra copy of the text before the first match is found, even when the match is near the start. Searching in a selection should read the selected text as it goes, the way a search over the whole text already does. Results, replacements and found positions must stay exactly as they are today.

Today `SelectionLines` walks from the top-left line to the bottom-right line and builds one string per line. A column selection takes the slice from the left column to the right column plus one. A single-line stream selection takes the slice between its two columns. The first line of a longer stream selection runs from its left column to the end, the last line runs from its start up to the right column, and every line in between is taken whole. The `slice` helper pads with spaces, but only up to `kMaxPadding` (1 << 16) past the line end, so a bad position cannot blow up memory. The search engine's area object calls this once and searches the resulting vector, so every search in a selection pays for the whole copy up front.

I want the same per-line result to be available one line at a time. The natural split is a `SelectionLine(line)` method holding the body of the current loop, with `SelectionLines` reduced to a loop that calls it. That way the two cannot drift apart, and existing users of `SelectionLines` get exactly the same output. I could instead give the search engine its own slicing code, but that would duplicate the stream and column rules and the padding bound in a second place. The new method needs its own guard: with no selection, or a line above or below the selection, it returns an empty string. Callers asking about an arbitrary line then get a defined answer rather than slices built from stale coordinates.

On the search side, the area object probably switches to a line source that asks the buffer for each selected line on demand. `ToArea` can then no longer look at a stored vector. It has to take the count and the last line from the line source, which makes it non-const. The header needs a declaration whose comment ties it to `SelectionLines`. Each call re-reads `LineText` for its line, which is what the old loop did anyway, so nothing is lost there.

A test should check that for stream, column and single-line selections, `SelectionLine(i)` equals the matching entry of `SelectionLines()`. It should also check that lines outside the selection come back empty, and that a column slice past the line end is padded with spaces. Beyond that, replace-all in stream and column selections should change only the text inside the selection, as before.